The simulated profile-file reader classifies lines differently from how Windows reads them. Any line starting with ';' is skipped as a comment, so ";Com=1" is lost. A line without '=' becomes a key with an empty value. A "[" line without its closing bracket still opens a section. Reads should match what Wine returns for these lines, so that setup programs see the same keys and sections they would see on a real system.

Right now SplitLines sorts each trimmed line by its first character. A leading '[' makes a Section, and the name is taken up to ']' or up to the end of the line if there is none. A leading ';' makes a Comment. Everything else becomes a Key, with an empty value when there is no '='. A line whose name comes out empty, such as "=x", is demoted to Comment. Probing under Wine shows this is wrong in three ways. A section line needs its ']'. A key line needs an '='. Nothing marks a comment, so ";Com=1" is the key ";Com". The cause is that the code decides the kind from the first character alone, when it should check for the structural characters.

I find ']' and '=' once, up front. A line is a Section only if it starts with '[' and has a ']'. Anything after the bracket, as in "[V] tail", is ignored. Otherwise it is a Key if '=' appears after position 0. Everything else becomes a new catch-all kind, Other, which replaces Comment, because "comment" no longer describes what these lines are. An "=x" line still falls to Other. Any code elsewhere that refers to LineKind::Comment needs a look and a rename. Writes keep the Windows 9x behaviour of rewriting only the key's own line, so Other lines pass through untouched. The tests should pin down that "NoEq" gives the default, that ";Com" reads as "1", that "b" under "[U" is not found under "U", and that "c" under "[V] tail" reads "3".